The test that kills a product computation partway through depends on timing. It sleeps for a random fraction of a measured run before killing the child, so where the kill lands changes with machine load. The test accepts either the old records or a finished run's records, which means it proves little about a run that dies before committing. It could also flake, because it requires at least one kill to leave the month untouched. I want the kill points to be deterministic and reproducible, spread over the whole run before its commit, and I want the test to require that the month's records stay exactly as they were.

Today `filho` forks a child that initialises the dictionary, writes one byte on a pipe to say it has started, and runs `CalculoProdutos` over all products. The parent reads that byte, sleeps for `espera`, sends SIGKILL, and returns how long the child lived. One unkilled run measures `duracao`. Each of six rounds then kills after `duracao * fracao` with `fracao` in [0.0, 1.1). If the records changed, the test runs a clean computation and checks that it writes the same records again. At the end it requires `antesVistos >= 1`.

The weakness is the clock. A sleep measured against one earlier run says nothing reliable about where the child actually is when the signal arrives. Startup cost, scheduling and disk caching all shift the point. Fractions near or above 1.0 can land after the run has finished, or inside the commit. The test then has to accept "as before or as a finished run", and that blurs two claims. One is that nothing written before the commit reaches the month's records, which is this computation's responsibility. The other is that a commit is whole after a kill, which belongs to the table engine's own crash test. The `antesVistos >= 1` requirement is also probabilistic and could fail on a fast or slow machine.

So I will pace the run by its own progress instead of by time. The child's `AvisosDeTeste` gets a `Progresso` override. At each call it writes a byte to the parent on one pipe and blocks reading the answer on a second pipe, exiting with 2 if either fails. The parent counts the calls. At call `ponto` it sends SIGKILL and stops answering; otherwise it answers and keeps reading. The unkilled run (`ponto` negative) returns the total number of calls. Each round then picks `k` uniformly in [1, total]. Because the child is stopped inside a known call when it dies, every kill lands at a well-defined point of gathering, valuation or the carry of the other products, and the assertion can be strict: `Registros()` equals `antes`. The SCOPED_TRACE reports `k` and `total`, so a failure can be reproduced by that number even though the seed is random. I also drop the chrono include, since nothing times the run any more. I prefer this to hooking a kill into the computation itself: it only uses the public progress callback the code already offers.

Some details need care. Each side must close the pipe ends it does not use. Otherwise, in the full run the parent's read never sees EOF when the child exits, and the child's read would not fail if the parent went away. In the full run the parent must keep answering until its read returns end of file, and the child must still exit with status 0. I will add `ASSERT_GT(total, 1000)` so the random points are fine-grained; if the callback were called rarely, the test would silently cover almost nothing. `Progresso` returns true, so pacing never cancels the run.

One thing I still need to confirm in the computation: no progress call happens at or after the commit. If one did, a kill at the last call could legitimately leave a finished run's records, and the strict equality would fail. The new header comment states this assumption, that every progress point comes before the commit, and the code has to bear it out.

The rest of the test keeps its shape. Each round adds a new exit movement so that a finished run would visibly change a product's record. After the kills, a clean `CalculaTodos` still runs, and the records it leaves are captured as `limpo` to compare against the result on these movements. The test's name and its leading comment change to say only "as before", and the comment points the commit-atomicity question to the engine's crash test.